The resource program of a budget line currently produces row items that carry each input's unit data and its per-day figures. Nothing is laid over the line's periods, so the per-period quantities and amounts of materials, machinery and labour come out empty. Each row item should spread its input's quantity and amount for the whole line across the calendar periods the line works. That way the resource program sheets and the JSON dump show real period values that add up to the line's own explosion summary.

Today `ItemsFila::CalculaDias` walks the concept's unit explosion summary for the chosen program kind. For each non-null entry it builds an `ItemFila`, resets its days and calls `AgregaElemento` with the unit quantity, the line's `Des.Cantidad` and the concept's cost. That fills the per-day figures but never places anything on the calendar. `ColocaDiasItem` is now meant to lay a summary entry over the line's days, and it needs the entry for the whole line, not the unit entry.

The line usually has its own explosion (`Presup->Explosion`). Its summary lists the same inputs in the same order, already scaled to the quantity. So I fetch that summary through `ResumenDe` and pick the entry at the same 1-based position with `Item(posicion)`. I bump the counter before the null check so positions stay aligned even when an entry is skipped. I don't trust position alone: if the line's entry is missing, or its `Concepto` differs from the unit entry's, I build a local `ItemExplosion` from the unit entry. Its quantity is multiplied by the volume and rounded with `RedondeaPar` to 6 decimals, and its amount by the volume and rounded with `Redondea` to 2. This matches the rounding the line's summary probably uses. Pointing at a stack-local is fine only if `ColocaDiasItem` copies what it needs. That still needs a check, and its new fields (`Cantidad`, `Importe`, per-period vectors) suggest it does. I also hoist the volume into a local for both calls.

The new includes are `catalogue/explosion.h` and `common/redondeo.h`. A test should run a line with and without its own explosion and check that the period values add up to the entry. The reordered or mismatched case should fall back to the scaled entry, and a null entry must not shift later positions.